In the Windows test helper that answers menus, a menu that opens after every scripted step has been used up is left open indefinitely, and the test hangs. Such a menu should be closed after the same stuck-menu timeout, so the test fails on its expectations instead.

Today `Look` runs on a timer every `kLookEveryMs`. When a menu is showing and it is one we have already served, it waits until `kStuckMenu` has passed since `servedAt` and then calls `EndMenu`. But when the menu is new and `menus.steps` is empty, it just returns. Nothing ever closes that menu, so the modal loop keeps the test blocked forever. That is exactly the hang the timeout exists to prevent.

The simplest fix is to treat "no step left" the same as "already served": compute `served` once and apply the `servedAt` timeout to both cases. I considered calling `EndMenu` immediately for an unexpected menu. I prefer to keep the grace period. A test may still be about to queue a step, and one rule is easier to reason about. An edge case is that `servedAt` is probably the time of the last serving, so an extra menu opened long after may close on the next tick; that is acceptable. The comment on `kStuckMenu` needs updating too. A test should open a menu with no steps queued and check that it closes and the test returns rather than hangs.